The grid's edit-in-place classes (IEditInPlace, CEditInPlace, EditNeighbour) and the other grid extension points are not visible outside the GUI library when it is built as a shared library. Client code cannot subclass or link against them. They should be exported so applications can plug in their own editors, key handling, drag-drop, tooltips and copy/paste.

Today the edit-in-place header declares IEditInPlace, the EditNeighbour struct and the default CEditInPlace with no export annotation. With a shared GUI library and hidden default visibility, or on Windows, a client linking against these types gets unresolved symbols for vtables, typeinfo and out-of-line members. The same is true of the sibling extension headers: drag-drop, key manager, tooltip source and control, custom draw, and copy/paste. So I am marking each class, struct and free function there with KESTRUM_GUI_EXPORT from gui/platform/Export.h. I am not keeping a separate export list, because annotating the declarations keeps the export next to the type it covers.

The interfaces need the macro too, not just the concrete classes. Clients derive from them, and RTTI and dynamic_cast across the library boundary depend on shared typeinfo, with virtual IAutoDelete in the mix. Inline members such as IsAutoDelete stay as they are. IAutoDelete itself probably needs exporting as well, and that still needs a look. A useful test is a small program, built outside the library, that subclasses CEditInPlace and links cleanly.